Two kinds of INI file can be damaged today. A UTF-16 or UTF-32 file is read byte by byte and saved back as UTF-8, which mixes the two encodings. A file that fits the reader's limits can grow past them when the program adds its own section at exit, and after that it is never saved again. Loading should refuse the first kind, and saving should refuse the second and leave the old file as it is.

Right now `Load` reads a regular file and hands every byte to `Parse`. A UTF-16 or UTF-32 file parses as junk, and `Save` then writes that junk back as UTF-8. I'll check the start of the bytes for the UTF-16 LE mark, the UTF-16 BE mark and the UTF-32 BE mark. UTF-32 LE begins with the same bytes as UTF-16 LE, so checking the UTF-16 LE mark covers it too. In those cases `Load` returns false and leaves the INI empty. The UTF-8 mark must still load normally.

`Save` currently writes `Text()` without checking it. The other fix, truncating on write, would drop data silently. Instead I'll parse the text with a fresh `TIniFile` using the same `limits_`, and refuse to write if that parse is `Truncated()`. This keeps the check tied to exactly what `Parse` enforces.

The tests should cover each of the four marks and the UTF-8 mark. They should also load files that sit just inside the byte, line and section limits, add a section, and confirm that `Save` fails and leaves the file unchanged. Once that section is erased, the same file should save again. The header comments for `Load` and `Save` need updating to match.